AppState has grown too large. Besides the server's status, scope, sessions, polling, cloud check and theme sync, it also runs the server child's whole supervision. That covers starting or adopting a server, the restart rule, hang detection, backoff after a failed start and waiting for the port to free. These two jobs are tangled together, and the supervision cannot be tested or understood apart from the poll. Views must keep working unchanged: the same getters, the same operations, the same signals and the same constants.

The wanted outcome is to carry the supervision as its own piece, owned by and reachable through AppState, while AppState keeps its present behaviour.

Today AppState holds the ServerProcess itself and a long list of supervision state alongside it. That list covers servidorAdotado_, subindo_, falhasSeguidasDeStatus_ and ultimaSubidaAutomatica_. It also covers ultimoSinalDeVida_, motivoSemServidor_, falhasDeSubida_ with subidaDeNovoEm_, religando_, and the cached gerenciadaPara_/gerenciada_ answer for instalacaoGerenciada. The operations that act on this state sit among the poll and cloud code: iniciarServidor, pararServidor, iniciarServidorAPedido, subirOuAdotar, religar, religarServidorSePrecisar, sinalDeVida, verificarFilhoTravado, registrarFalhaDeSubida, algumServidorResponde, esperarFilhoEPorta and esperarPortaLivre. The result is that the restart rule, the hang timeout and the start backoff only exist as side effects of AppState's poll loop.

I want all of that in a Supervisao object that AppState owns and exposes through supervisao(), in the same way AjustesDaPessoa is exposed through ajustes(). The getters views already use stay on AppState and simply forward: servidorAdotado, subindo, falhasSeguidasDeStatus, ultimaSubidaAutomatica, processo and ultimoSinalDeVida. That keeps the bindings untouched. The operations forward too. pararServidor passes whether a status is currently known, since Supervisao should not need to see status_. iniciarServidorAPedido still refuses under the bench run by checking bancada() before handing over, because the bench decision belongs to AppState. textoPrimeiraExecucao moves to Supervisao as a static, and AppState keeps a forwarding static. The public constants esperaPorFilhoTravadoMs, pausaNuvemInicialMs and pausaNuvemMaximaMs become aliases of Supervisao's. The start backoff and the cloud pause were already described as doubling the same way, so one pausaInicialMs/pausaMaximaMs pair serves both.

I could instead pull out only the restart logic and leave adoption and hang detection in AppState. But those parts share the sign-of-life timestamp and the child process, and splitting them would leave cross-calls in both directions. Moving the whole supervision, with the process inside it, gives a clean boundary. AppState then tells it about signs of life and failed polls, and receives announcements back.

Construction order becomes important. Supervisao reads the person's settings, so AjustesDaPessoa has to be created first, ahead of the supervision rather than after the updater. Supervisao probably also needs to ask whether some server answers on the port. It should not carry its own network code for that, so I inject a probe: a lambda that calls sondarNetinfo(comNetinfo(base)). Two signals come back. servidorAdotadoChanged is re-emitted as AppState's own signal. A new aviso signal feeds setErro, which replaces the old definirMotivoSemServidor path that set the error directly. The rodandoChanged connection now goes through processo(). The Plataforma, QDir, QFileInfo and QElapsedTimer includes leave AppState, since only the supervision needed them. sondarVida stays in AppState as the overdue-status probe, but any answer it gets is passed on as a sign of life.

There are edge cases. The old code kept a motivoSemServidor so that failing polls would not overwrite a specific cause, such as a missing package or folder, with a generic description. That guard has to live inside the supervision now, and I still need to check how descreverFalha in the poll respects it. The gate that bumps geracaoDoPoll_ when the person stops the server must still fire in pararServidorAPedido, which stays on AppState. The cached managed-install answer has to keep being invalidated when the folder changes.

Tests should pin several things. Adoption still flips servidorAdotado and emits its changed signal through AppState. A child silent for longer than esperaPorFilhoTravadoMs is restarted. A failed start backs off with doubling pauses. A stop by the person survives and is not undone by the restart rule. On the bench, iniciarServidorAPedido does nothing. Existing AppState tests should pass unchanged, and Supervisao should now be testable on its own with a fake probe.